The render command can only draw a graph at one pixel per canvas unit, and always with the graph at its own coordinates. I cannot get a sharper picture for docs or high-density screens, and I cannot reproduce what the editor shows once the canvas has been zoomed or panned. I want two options. One is a doubled picture size, with everything drawn twice as big, for both PNG and SVG. The other is a canvas view, given as scale and offsets. Bad values should be refused with a clear error. PNG output should be drawn the way the editor draws its own pictures, so the two cannot drift apart.

Today run_render sets Canvas_Width and Canvas_Height from the request and loads the graph. It then goes two ways. For PNG, render_png opens an offscreen context of exactly width by height, builds the font, calls draw_pass directly into that context and reads it back with read_offscreen. For SVG, render_svg wraps draw_pass in begin_capture and end_capture and hands the ShapeList to SVG_DOCUMENT. Canvas_View is never touched, so the pass always uses whatever default the editor state holds. The picture size is always the canvas size, so a larger picture means a larger canvas, and that changes the layout of random positions too.

The cleanest route is to capture the pass once as shapes for both formats, and make each format a consumer of that list. For PNG I'd use DRAW_PICTURE_GL from picture_gl.h, which draws a ShapeList tile by tile into a context the size of the canvas, the way the editor exports its pictures. That is better than opening a bigger offscreen context and stretching the projection: it shares code with the editor, and the context stays canvas-sized while the picture is width times scale. I have to check what DRAW_PICTURE_GL returns on failure, and report "OpenGL cannot draw a picture of WxH" when it fails. The font must still be built before drawing and released afterward, and the offscreen context closed on both paths. SVG_DOCUMENT gains a scale argument. At 2 it doubles width and height and keeps the view box at the canvas size, so line widths scale too.

Both new options need parsing. --scale can reuse parse_side_option with a maximum of 2, which rejects 0, 3, 1.5 and a missing value. --view takes SCALE,OFFSET_X,OFFSET_Y. I'll split on commas with std::from_chars into doubles and require each piece to be a complete finite number. That rules out "nan", empty pieces such as "2,,-5", a trailing comma, fewer than three values, and other separators. My check is that exactly three values were read and that parsing ended just past the end of the text. The scale must fall within VIEW_MIN_SCALE and VIEW_MAX_SCALE, which the error message gives as 0.1 to 10. The offsets need a bound too. I'll pick a million pixels: far beyond any canvas, yet small enough that positions stay ordinary numbers, so "1e7" fails. The chosen view goes into Canvas_View before capture.

Width and height are each capped at OFFSCREEN_MAX_SIDE already. Multiplied by the scale they can go past it, so after positional checks I reject any picture whose scaled side exceeds it and name the scaled size in the error. The JSON summary reports the scaled width and height, because those describe the file that was written. The help text needs the new options, and should say that "width" and "height" are the picture's size.

The top-of-file comment and USAGE string change to match. The comment in run_render should say that random positions fall within the canvas rather than the picture, since with scale 2 those now differ.

Tests should list every malformed --scale and --view in the error cases, plus --width 4097 with --scale 2, and check that no file gets written. For placement, one test should render a small known graph and find a vertex square's exact edges. It should do this under --scale 2 (side 32 at twice the coordinates), under --view 2,10,-5 (the graph moved, side still 16), and under both together. For SVG with both options, the test should check that the width and height attributes are 1244 and 968 and the viewBox stays "0 0 622 484".